Running `init` with an empty project name, as in `init ""`, should be refused with "Error: project name cannot be empty" and create nothing. It should not be taken as the current directory. The interactive form already refuses an empty name, and the command line should behave the same way.

An empty name given as the argument is apparently taken as ".". That probably comes from how the name is joined into a path. So `init ""` would scaffold into the current directory. The interactive form already rejects an empty name, so the two ways of naming a project disagree. I want the positional name checked against the same rule the form uses, with the same message, rather than adding a separate check that could drift from it. Where that shared rule lives in the code still needs a look.

The order of checks matters. `init ""` with no flags must report the empty name, not the error saying standard input is not a terminal. So the name check has to run before the terminal check that asks for --template and --db. I'm adding both cases to RefusalsCreateNothing: one with `-t blank --db d1` and one bare. They pin the exact message and confirm that no directory or files appear.